On Wayland compositors that do not draw title bars themselves (weston, mutter), the main window is left to Qt's own frame, while message boxes there already get a caption row of our own. The main window should get the same kind of caption row, with minimise and close, on exactly those compositors, and none where the compositor or an X11 window manager draws title bars. The window is built, and its size fixed, before it is shown. So the decision has to be known before any window is shown, and message boxes should decide it the same way.

Today this file makes one registry look-up, and only for gtk_shell1. `gtkShell()` opens a private event queue and a display wrapper so that nothing of Qt's is dispatched. It gets a registry, round-trips once and remembers the registry name of gtk_shell1. It binds that global back onto the default queue and caches the proxy in a function-local static. Elsewhere, whether the compositor decorates is guessed from a shown window: a null `frameMargins()` on its handle. That only works once the window has a handle and is on screen, and the main window has to choose its flags, caption row and fixed size in its constructor.

The cause is that the answer depends on the compositor, not on the window. Qt asks for server-side decoration when the compositor offers xdg-decoration (KWin, sway). Where the compositor does not offer it (weston, mutter), Qt draws its own frame. So the presence of `zxdg_decoration_manager_v1` in the registry is what I should read. I could add a second look-up function with its own registry and round trip beside the gtk_shell one. But a single pass can note both globals. So I turn the cached proxy into a small struct of globals, filled once by one function and held in one static, and pass that struct as the listener's data. The listener sets the gtk_shell name and a flag for the decoration manager. Binding gtk_shell stays as it is, and `advertiseModal` just reads the proxy from the struct. On top of that I expose `compositorDrawsTitleBars()`: true when not on Wayland, since an X11 window manager draws them, and otherwise the decoration-manager flag.

Several edge cases need care. When not on Wayland, `compositorDrawsTitleBars` returns before touching the globals. I still add an `onWayland()` guard in the look-up itself, so that no other platform's native interface is ever asked for a `wl_display`. If the display cannot be had, the struct stays empty: no gtk_shell, so `advertiseModal` still returns early, and no decoration manager, so we would draw our own caption. That errs towards a visible title rather than none. Only the global's presence counts; its version is ignored, as is a later `global_remove`, because the answer is fixed at start-up. Zero still marks gtk_shell as not found. One thing probably worth a look is whether Qt can be configured to skip server-side decoration even when the global exists, since this check would then disagree with what actually appears.

Other code has to change with this. The header declares the new function. The caption code grows into a reusable caption row with optional minimise and close buttons, and gains a `needsOwnCaption()` that is the negation of this function. `showMessage` drops its frame-margin guess and asks the same question, so boxes and the main window always agree. The main window goes frameless when it draws its own caption; a minimise-button hint would bring Qt's frame back. It places the caption row at the top, stores its height as the client top, and grows the fixed height by that amount. It also moves each control down by the same offset and sizes the background picture to the client area rather than the whole window. The size comment in the toplevel header is loosened, because weston may still resize the now frameless window.

A test should pin down the decision per environment. On X11 `compositorDrawsTitleBars` is true. On a compositor offering xdg-decoration it is true, and the main window shows no caption row. On weston or mutter it is false, and the main window has the row, its controls sit below it, and its height is the client height plus the row's. The message box's own caption should follow the same answer.

I would also check that the look-up runs only once, however many windows or boxes ask, and that `advertiseModal` still finds gtk_shell where it found it before, so modal marking on mutter keeps working.